When a decode to WAVE meets a full disk halfway through, the engine prints "writing the WAVE file failed" again for every chunk and then keeps decoding. It leaves a truncated file behind, and the caller cannot tell afterwards that the run went wrong. The failure should be reported once. The unfinished file should be removed. A decode-only run should stop there, while a run that also plays sound should play on to the end. The caller should be able to ask how the last run ended, and a later run should start with a clean outcome.

Today `Session::writeWave` prints "kova: writing the WAVE file failed" to stderr whenever `m_wave.write` returns false. It keeps no memory of the failure, so a full disk produces one line per decoded chunk. The decode-only loop carries on to the end of the file. The closing lambda `end(bool ok)` only complains about `finish()` when `ok` is true. Nothing records the failure anywhere a caller could read it: `vbmp3_getState` just goes to 0 as if the run finished normally. The missing-folder refusal in `Engine::decodeWave` returns false with no reason attached.

What is missing is an outcome for each run that outlives the session. Runs are started from the window thread, and the fault happens on the worker, so the outcome has to be a small shared object holding an atomic in which the first fault sticks. `baseConfig` replaces it at every start, so a new run begins clean. The write path needs a flag so the failure is said once, and the decode loop stops on it while a play-and-decode run keeps feeding sound. The early refusal for a missing folder also has to set the outcome, because it returns before `baseConfig` runs.

In this test file I pin that down. The cleanest way to get a real full-disk failure without a special filesystem is `RLIMIT_FSIZE`. Writes beyond the soft limit fail through the same `write` path, with EFBIG instead of ENOSPC. The catch is that the kernel first raises SIGXFSZ, which by default kills the process. So a scoped helper ignores that signal, lowers only `rlim_cur` (which an unprivileged process may always do), and restores both the limit and the old handler in its destructor. I keep the scope open until `waitForState(0)`, so the whole run, including the final `finish()` and the removal, happens under the limit. The fixture decodes to about 1.7 MB, and a 256 KB limit makes it fail partway through.

The limit applies to the whole process. gtest's stderr capture also writes into a file, but the captured text is a line or two, far under the limit. The engine's unfinished output probably goes through a temporary name before it is renamed. So besides checking that the target path does not exist, the test walks the temp folder for any "kova-tmp" leftovers. That part is an inference about the writer and needs a look to confirm the name it uses.

I parameterize the test over a decode-only run and a play-and-decode run. Each case checks that the failure text appears exactly once in stderr, that the outcome reads 1, that no file or leftover remains, and how much audio was heard. The sound run must still deliver its full 441000 × 2 samples, and the silent run none. Then a fresh `vbmp3_decodeWave` to the same path must report 0 right after it starts and again after it ends. This proves both that the outcome is cleared at start and that the disk failure did not leak into the next run. The existing missing-folder test also gains a check that the outcome reads 2.

Beyond this file, the public header needs the new query and a documented meaning for each code. The C entry point forwards to `Engine::lastError`. The decoder-open failures in `play` and `decodeWave` should record a decode fault, a failing sink or WAVE open should record an output fault, and a negative read should record a decode fault. The new stderr message adds the `strerror` text and "it is not kept", which is why the test counts only the stable prefix "writing the WAVE file failed".